In the search dialog, pressing Return after typing the search text does not run the search. It should act like a dialog's default button and search by the first option offered. Once an option button has the focus, Return should press that button instead.

Today the SearchText KeyPress handler passes every key straight to rtnTextKeyPress. Return gets no special treatment, so typing a date and pressing Return leaves the dialog up, and the user has to reach for the mouse. I want Return in the text box to behave like a default button: find the first of the cmdOption buttons (indexes 0 to 2) that is Visible and click it. The options change with the screen; a caption can be empty and its button hidden. So I cannot fix one button as the default, and a Qt default-button property probably will not fit this form. Calling click() on the button runs its normal click handling, the same as a mouse press. I set keyAscii to 0 first so the carriage return is never delivered to the text. If no option is visible, I still swallow the key.

Return on an option button that has the focus is the form's job, not this handler's. That form-level handling of Return on a focused command button still needs a look. Tests should check that a click on either option searches with that option. They should check that Return in the text searches by the first option. They should also check that Tab then Return searches by the focused option, even when the input arrives before the focus-change handlers finish. The shared search helpers in other tests need a way to say "Return key" as distinct from the cancel button.